When a long letter is opened in the text editor, it should appear laid out to the width of the text area and shown from its very beginning. This should hold even if the letter read just before had been scrolled far down. Today the layout of a freshly loaded letter is done once too often, first without the right width and then again. That costs time on long letters and can leave the view in the wrong place. Opening a letter should give a single layout, at the area's width, starting at the top.

In EditeurTexte::chargeFichier the RTF is read into a separate QTextDocument, so a refused or truncated file leaves the current text alone. Before reading, that document is given the default font and the page size of the zone's own document, on the idea that the first layout would then already be the right one. The change to the other file says that idea does not hold. A layout is made as soon as the document's layout exists, and it is redone when the zone takes the document, so a long letter is laid out twice.

My fix is to set a null page size (0, 0) on the document being read. That holds layout back until the zone receives the document, so layout happens once, at the viewport's width. I prefer this to copying the zone's page size, because any non-null width starts a layout right away. The parser changes in the other file look like separate speed work, a sorted lookup table for control words, and they do not touch the layout order.

The test needs to cover the case where the previous reading ended lower down, so I load the same long file twice. The file has 60 justified paragraphs, and the widget is 500 by 400. After the first load I move the scrollbar to its maximum and require the value to be above zero. After the second load I expect a scroll value of 0, a cursor position of 0, a document page width equal to the viewport width, and a first block that wraps onto more than one line. That first line's natural width must not exceed the viewport, and the scrollbar maximum must stay above zero. The test file also needs to include QScrollBar.